The frame walker hands callers the adapter memory one row at a time: a hundred row spans plus the hidden bytes per bank. Any caller that pays a fixed cost per span pays it more than two hundred times a frame, even though most rows sit next to each other in memory. The walk should give fewer, larger spans while keeping the same bytes in the same order.

Right now `for_each_frame_piece` loops over `SHOWN_BANK_ROWS` entries of `shown_rows()`. It emits one `BANK_ROW_BYTES` span per row, then the `HIDDEN_BANK_BYTES` tail, for each of the two banks. Because the rows live in a ring (`first_row` rotates on scroll), consecutive shown rows usually occupy consecutive slots. Only the wrap point breaks that. So nearly every boundary between pieces is artificial. I will coalesce instead. I keep a running `[start, end)` range and extend it while the next row's slot begins exactly at `end`. When it doesn't, I emit the range and start a new one. I treat the hidden bytes as one more entry after the last row, beginning at `BANK_BYTES - HIDDEN_BANK_BYTES`. That way they join the last row's span only when that row holds the last slot. Otherwise they come out on their own. The final range is always flushed after the loop, and this runs per bank.

I don't want to sort or re-derive slots from `first_row` here. Comparing adjacent offsets works for any row table and keeps the order exactly as before. The documented order must not change: the concatenated spans have to match the old per-row walk byte for byte. A test should check that for `first_row` of zero and for a wrapped ring. It should also check the total length, and that a wrapped ring yields more than one span per bank.